The recursive remote delete and the folder-size walk each keep a private copy of the same depth limit for looping server trees. They should share one limit, so that the two walks cannot drift apart and a server that shows a folder inside itself is stopped the same way in both.

RemoteDelete::KillDir first tries FTP_RMDIR. If that fails and depth has reached its file-local kMaxDepth (64), it logs "folders nested deeper than %d levels" and gives up. The size walk has its own kMaxDepth, along with a chain vector and an IsSameOrAncestor check. The size walk is moving to a shared WalkGuard in session/WalkGuard.h, which holds the entered folders and exposes MaxDepth. So here I drop the anonymous namespace, include that header, and compare depth against WalkGuard::MaxDepth. I keep the comment about a folder inside itself next to the check.

I am not moving KillDir onto the guard's Enter/Leave chain. Delete tracks only an integer depth, and that is enough to stop the loop, so the constant is all it needs. The behaviour should stay the same only if WalkGuard::MaxDepth is still 64, and that is worth checking. A test should pin down that the delete still returns false once the depth reaches that limit, and that the log names the limit.